A layer stored with a length longer than any wall's length, for example one read from a file, makes every analysis refuse the wall, and the refusal points the user to the Design page. That page shows the bad layer like any other, so the user cannot see what to fix. When the user picks the layer's course, its length field should be marked out of range, with the refusal's own words ("Please enter a Length from 0 to 100 m…") in its tooltip. Courses whose layers are sound stay unmarked.

At present the Design frame fills the WidthEdit field for the chosen course without checking the stored value against the length range. The analysis refuses a layer width of 150 and names the Design page, but the page marks nothing. Other pages already do this for stored values that are refused. The stored-row cases and the Loadings dead-load test use MarkedOutOfRange together with tooltips that start with the refusal words, both from refusal_guard. The Design page should use the same guard and not add a check and message of its own. That way the mark and the refusal cannot fall out of step.

The mark has to follow the course selection. When CourseCombo is activated and the page refills WidthEdit, the mark is set or cleared for that course's layer. If it is only set once when the page is shown, a sound course chosen after a bad one keeps the mark. It may be worth checking that a course with no layer clears the mark. It is also probably worth checking that a width later corrected by typing clears the mark, as the Loadings page does.

For the test I use a wall with a passing grid and one panel with two layers: course 2 with width 150 and course 5 with width 1.5. I show tab 6 first so the panels exist, then tab 8, the Design page. I select rows 1 and 4 through the combo and emit activated. Row 1 must be marked, with a tooltip that starts "Please enter a Length from 0 to 100 m". Row 4 must not be marked. The test needs the refusal_guard header.